When a menu belonging to a different view closes, every BigView reacts as if its own popup menu had been dismissed. Each view should handle a menu's closing only when that menu was its own. Otherwise unrelated views run their dismissal handling when they should not.

Right now observeMenuController subscribes to kit::MenuController::kDidHideNotification on the default center with a nil sender. Every hide then calls onMenuDidHide, whichever view opened the menu. The menu controller is shared, so one view's drop menu closing makes every other BigView run its dismissal logic as well. That dismissal logic probably puts a dragged topic back or clears drag state, so unrelated views can be disturbed. I could try to filter by sender, but the notification comes from the shared controller and not from a view. So I check inside the callback whether kit::MenuController::shared().targetView() is this, and only then call onMenuDidHide.

This depends on targetView still pointing at the view that opened the menu when the hide notification fires, and that needs a look. The popup tests should cover a few cases. Dropping a topic onto its own branch, choosing Move, gets refused and the topic goes back home. Choosing Copy from the drop menu puts the topic back, selects the topic under it, and clears the drag-drop and foster nodes. The document XML should stay unchanged throughout. Each drop should also run the main run loop first so that each drop is its own undo step.